When someone picks "Print A4" (or another print or preview) from a bill's menu in the transaction history, only the bill's inputs are read off the UI thread. The PDF is then built on the event loop. A bill with many lines, or a large catalogue, can stall the screen, and the loading indicator may clear before the document is ready. The PDF should be built away from the event loop. The loading view should stay up until the job has reached the printer, so the app stays responsive and the indicator tells the truth.

Today `TransactionsListController::openDocument` asks the store reader only for the `BillInputs` (bill, party and so on). Once that future resolves, the record, party and PDF are probably assembled on the UI thread. Building the PDF is the heavy part, so the stall stays on the event loop. I want the store reader closure to do everything: read the inputs, build the `TransactionRecord` from the bill map, pick the party, and produce the PDF bytes and bill number. The result comes back as one small struct, and the UI thread only hands the bytes to printing or preview. I capture `partyName` and whether the document is thermal up front, because the closure cannot touch the row. A bill whose party row has been deleted must still print, so when `in.party` is empty I make a party from `partyId` and the row's name, or an empty name. The PDF helpers that run in the closure need to be safe to call off the UI thread; the temp-file helper probably needs a look for that.

The loading state must not clear when the read returns. It should clear only after the job has been handed over, so that no visible gap opens in which the page shows content but nothing has been printed yet.

The test holds the store reader busy with a gated read and then chooses "menuPrintA4" on row "s-1". While the gate is held it checks that the controller is loading, the `StateView` shows Loading, and no print jobs exist. After releasing the gate, it records the job count at the first `changed` signal where loading has ended. That count must be 1, the PDF must start with "%PDF", and the state must no longer be Loading.